Several file-handling tests only work when the suite runs as root. The test for a file held by another process skips completely for an ordinary user, even though half its cases need nothing special. The model-permissions test asks for group 0 when it changes a file's owner, which an ordinary user usually cannot do. The test for openers arriving during the lease question uses a competing opener whose open descriptors can make the code fall back to scanning instead of asking the kernel. That test then covers less than it claims. Every case that can run unprivileged should run, and the opener test should exercise the lease break reliably.

The held-by-another-process test starts with a blanket skip when geteuid() is not 0. Then, for every row, it chowns both the file and the spare to uid 0 or 65534, always with group 0. The rows split on the asker. The withLeases rows only need the file to belong to the caller, so the kernel will grant a lease. The withoutLeases rows need the file to belong to someone else, so the lease request fails with EACCES. Only the second kind needs root. The first kind is blocked only because it hard-codes uid 0 and group 0.

So I drop the blanket skip and make the choice per row. For withLeases the owner becomes geteuid(). For withoutLeases I keep 65534, but only when running as root. Otherwise I skip that row with continue and note that I did. The group argument becomes gid_t(-1), so chown leaves the group alone. Asking for group 0 fails for most users, and nothing in the test depends on the group. After the loop, if any row was skipped, I call GTEST_SKIP with a reason. Now an unprivileged run still checks the lease rows, and the report stays honest that the other rows did not run. Skipping inside the loop would end the test early and lose the later lease rows, and the rows alternate, so I put off the skip to the end. The existing check that leaseAnswer on the spare returns 0 or EACCES still guards each row. If the chown to the caller somehow did not give a leasable file, that check says so.

The model-permissions test has the same group problem in a smaller form. It computes 4322 times whether the owner differs from euid, so when the owner is the caller it asks for group 0. Running as root that is harmless. As a normal user it fails, unless the user happens to be in group 0. I make it an explicit choice: 4322 for a foreign owner, gid_t(-1) otherwise. The cases with a foreign owner still need root, and I expect the test already deals with that elsewhere. I should confirm how those rows are guarded.

The openers test is subtler. Its child opens and closes the file in a tight loop. That does break our lease, but during each window it also holds a real descriptor. If the asker's open lands in that window, the code probably sees another holder and takes the scan path. The lease question never gets asked, so no break signal arrives for that attempt. The test meant to stress the signal then partly exercises something else and may wait on scans. A truncate to the file's current length breaks a lease just as an open does, but it leaves no descriptor, so every open by the asker goes through the kernel question.

The file is written as "contents", which is eight bytes, so the truncate length is 8. I add a comment at the write so the two stay in step if the content is ever changed. The call's return value is deliberately discarded; I use a (void)! cast because compilers tend to warn about ignoring truncate's result. The surrounding comment changes to describe a stream of breaks rather than opens.

What the tests should pin down stays the same. Each runnable row refuses the held file and names the holder, and the file reopens with its contents intact once it is released. The opener test must outlive the break signal, and a child that ends by a signal is still reported. Now the lease path is actually taken on every iteration.